Every converted file is decoded twice: once for the conversion and once more for the panel's preview, which loads the file from disk again on its own. For JPEGs the preview should take its rows from the decode the conversion already does. This saves time and file reads on large batches.

Today the converter's preview step calls the preview decoder on the path, which reopens and re-decodes the file. For JPEGs the conversion already streams every row through JpegRowStream::DecodeThrough into a ring buffer. Those rows are lost once the ring wraps, so a preview built afterwards cannot reuse them. The simplest hook is a callback on the stream that sees each row once, in order, as it is decoded. That lets the preview copy rows while the resize consumes them. Keeping the whole image decoded or widening the ring would cost memory for every conversion, whether or not a preview is wanted. The header gains a std::function typedef and a setter, which needs <functional>.

There is an edge case in DecodeThrough. When the decoder returns zero rows at end of data, a black filler row is written and counted. The observer must see that row too, so I count max(read, 1) rows and report each with its absolute y before advancing decoded_. The converter side also changes. The non-JPEG path shares pixels through the preview object, and the path-only preview load goes away. A test should check that every y from 0 to height−1 reaches the observer exactly once and in order, including a truncated file that ends in filler rows.